In printer-controller mode, bytes the terminal holds back while checking for a terminator reach the printer in a different form from how they arrived. An 8-bit CSI comes out as ESC [. UTF-8 text is decoded instead of passed through raw. The printer should receive exactly the bytes the host sent.

Today ansiprint stores held bytes in _prfhold, indexed by the matcher state _prfstate. When an 8-bit 0x9B arrives in VT220 mode, it writes ESC and '[' into the hold buffer and jumps to state 2. So when the match fails, ao_print sends the 7-bit form and not the 0x9B that was received. The state number also doubles as the byte count, and that only works while one byte maps to one state. I am decoupling the two with a separate _prfheld counter. That lets 0x9B be held as itself while the matcher still goes to state 2. The counter has to be cleared wherever _prfstate is cleared, including EmReset, and the struct needs the new field.

The second problem is in ansiemout. With MBMode 1 it decodes high bytes as UTF-8 before the controller ever sees them. I am bypassing that path when _prctrl is set and _prdisp is not, so raw bytes flow to the printer. Tests should cover three cases. First, an 8-bit "CSI 5x" reaches the printer verbatim, and CSI 4 i still ends the mode. Second, a UTF-8 "café" prints as its original bytes. Third, text after ESC [4i goes back to the screen.